The product's name and its registry identities are spelled out as string literals throughout setup: the archive, zip and recovery-volume ProgIDs, the program file name, the key that holds the machine's records of previous associations, and the shell-extension handler keys. Building the product under another name, or keeping these in agreement, means finding and editing every copy, and a missed one leaves associations that point at a class nobody registers. I want each of these names defined once and used everywhere. The per-extension association code should also stop accepting a combination no type-table row can have.

Today `MachineRecordKey` formats its key from its own copy of "\\Software\\Korvex\\Setup", while the header next to it declares `kMachineRecordsKey` with that same text, so the two can drift. `ClaimExtension` writes "Korvex" or "Korvex.ZIP" as the extension's class and "Korvex" for each volume. `RegisterProgIds` looks up "Korvex.exe" and writes the three ProgIDs by literal. The shell-extension registration repeats "Korvex" and "Korvex.ZIP" in its handler-key tables and its class values. I will move all of these into one product header and make every use refer to it. The records key then leaves the setup header for that product header, and `MachineRecordKey` becomes a plain "%s\\%s" join. Its buffer is 80 characters, so the shared key has to leave room for an extension. The ".rev" extension is not a product name and stays as it is.

The handler-key tables are static arrays that build paths like "…\\shellex\\DropHandler" at compile time. A `const wchar_t[]` cannot be joined to a literal that way, so the product header needs macros (`KVX_PRODUCT`, `KVX_ZIP_PROGID`) as well as constants such as `kArchiveProgId`, `kZipProgId`, `kVolumeProgId`, `kArchiverFile` and `kProductName` for runtime use.

The second problem is the row of the type table. `ClaimExtension`, `ReleaseExtension` and `TemplateCondition` each take `kvxRow` and `zipRow` as separate booleans, and both can be true. The old `TemplateCondition` would then check both "NewKVX" and "NewZIP". No row is both, so I will replace the pair with a three-valued row (Kvx, Zip, None). `SetExtensionAssociation` derives it from the flags, and Kvx wins if both are ever set. `TemplateCondition` still returns false when the shell extension is not chosen and true for None. Otherwise it reads the one setting its row names, still with 1 as the default. The behaviour stays the same: only the Kvx row writes the 30 volume classes on claim and clears up to 100 on release, only Kvx and Zip rows touch the "ShellNew" template, and the zip row alone gets the zip ProgID.

The flags get the same treatment. There is an `operator|(AssociationChoice, unsigned)` so that callers can write `cond ? kZipTypeRow : 0`, but it also accepts any number. I will remove it and add `kOtherTypeRow = 0` next to `kReleaseType = 0`, so a conditional flag names the choice not made and stays inside the enum. `SetAssociations` then builds its choice step by step from enum values instead of one expression with bare zeros. The header comment needs a line saying the zero flags name the choice not made.

Callers that still pass a literal 0 will stop compiling, which is what I want. The tests do this in the release-then-recreate loop and in the `cut_short` child, and both need `kOtherTypeRow`. The `RegistrySandbox` construction in that child may also need its argument spelled out once the overloads change, and that needs a look when I build.

The template-condition test should call the three-valued form. With the shell extension off it should be false. With "NewZIP" set to 0 under "Software\\Korvex\\Setup\\MenuItems", Zip should be false while Kvx and None stay true. The existing claim and release tests should pass unchanged apart from the flag spelling. That shows the ProgIDs, the records key and the volume classes still resolve to the same registry locations as before.